The `varnel --help` text only says that the tool generates C++ header and source files from a diagram. It never mentions that running it with a single file and no options opens that diagram in the window. Users reading the help can't learn this, so the help should state it.

In `Runner::run`, the `QCommandLineParser` gets an application description that covers only the generation role: producing the C++ header and source for the classes of a Varnel diagram. The program also has a second way of being used. When it is launched with exactly one file and no option, it opens that diagram in its window. Nothing in `--help` says so, which makes that behaviour hard to discover. I'll still check that the dispatch logic really behaves this way before I document it.

The cleanest fix is to extend the existing description rather than add a pseudo-option or a positional-argument note. Positional arguments describe arguments, not modes. I'll keep the current sentence and append a newline and a second `tr()` sentence, so each string stays separately translatable. Any translation files probably need updating for the new source string. A test should check that the help output contains both sentences on separate lines.